The program's error type is named PlatformError, yet it carries the program's own error numbers. These include 380 for a bad check state, 6 for folder-number overflow, and 75 for a malformed help file, and many of these faults have nothing to do with the platform. The name misleads anyone reading the catch sites and doc comments. The type and its header should be named for what they actually are: the program's errors.

VerifiedDeletion stores its first failure in `failure_` and returns it as an optional from `failure()`. In `check`, it catches the error type from `fs_.verify` and from `fs_.deleteIfUnchanged`. The `fail` lambda records the first error under the mutex and maps it to KeptUnchecked or Failed. All of that stays as it is. Only the type's name changes, because the number it carries is the program's own. The numbers are raised by file services, but also by preset field parsing in `fieldError`, by the check-box setter, by the help reader and by destination numbering. "Platform" describes only a few of those. I'm renaming rather than adding a second type or an alias, so every catch still matches exactly one class and nothing can slip past an outdated name.

Every use has to move together. That covers the header include, which probably becomes program_error.h; the catch clauses in Dialog, lookup, the retry loop and the tests; the optional in PresetFields; the FaultyFileSystem throw; and the doc comments that name the thrown type. Whether anything else still uses the old name needs a grep. Tests should still check `number()` on the caught error, for example that Overflow is raised past folder 32767. A build with no leftover references to the old name shows the rename is complete.